Repeated labels are now copied from a cached cell only after a text has been requested a few times. The first few writings of each label still go to the drawer directly. The raster label tests have to keep checking that the copied labels match labels written afresh. That includes glyphs overhanging the box, overlapping labels, labels cut by the image edge, and Japanese text. Today each case writes only two or three copies of a label, which may never reach the cached path. The cases need enough repeats that the copies are really exercised.

Today CTextSprites::Find hands back a cell from the second request of a text onward. The test cases were sized for that. EventMarks writes "V" three times, Overlapping and OverhangingItalic write two labels, Japanese writes two, and CutByTheEdges writes three labels, all of them clipped by the edges. The sprite code is changing so that a cell is made only on the third request, because making one costs about two writings. Once that lands, cases with two positions never reach the copied path. EventMarks and CutByTheEdges would reach it only at their last position, so the tests would mostly compare direct writing with direct writing and stop guarding the copies.

I'm keeping the test logic and lengthening each case's list of positions. EventMarks gets five positions. Overlapping, OverhangingItalic and Japanese each get four, with the extra ones placed so the overlap, the overhang and the two rows of Japanese text still occur. CutByTheEdges is the subtle one. If I only appended positions, most of the edge-cut placements would stay among the first writes and be drawn directly. So I put two unclipped positions, (30, 20) and (50, 20), in front, which makes the clipped ones at (-4, 5), (85, 40) and (40, -6) come third and later. They are then the labels that would be copied from a cell, provided the rest of the sprite logic still returns one for "S". The comment above the test also needs rewording to say labels repeated again and again are copied, not that copying starts after the first one.

What the test still pins down is pixel equality with fresh writing on the striped canvas. The copied path must not lose glyph overhang or mis-clip at the image edge. It must also not differ for overlapping repeats, where a later label covers an earlier one. The test stays indifferent to exactly which request first hits the cell, so a later tuning of that count only requires enough repeats.